Computing the float Jacobian determinant map is slower than it needs to be. Every row's determinants go into a temporary buffer and are then copied into the output box, an extra pass over all of the output for no reason. The float output should be written straight into its rows. The statistics gathered along the way (the running minimum and maximum) must stay the same. The byte-valued Jacobian path still has to convert each float row, so it should keep using a scratch row, and both paths must give the same results as they do today.

Today determinant_rows runs the row kernel into a function-local vector J of u->x floats and then hands that buffer to a store callback. In Calculate_Jakobian_with, the callback first memcpy's the row into out->data[k][j] and then scans it with Lanes4 loads to track min and max. In calculate_Jakobian, the callback converts each float into unsigned char in the bbox. So the float path copies every voxel once more than it needs to.

The row kernel only needs a float pointer with room for u->x values, and an output row of the dbox is exactly that. I want the caller to decide where each row goes. I'll add a destination callback, called as destination(j, k, scratch), that returns the pointer the kernel writes into. Store then gets that same pointer. The float path returns out->data[k][j] and drops the memcpy, and its min/max scan reads straight from the output row. The byte path just returns the scratch pointer it was given, so it behaves as before. I could have passed an optional output pointer, or branched on the box type inside determinant_rows, but a callback keeps the function generic and matches how store already works. The lambdas inline as well.

Edge cases: the destination row must hold at least u->x floats, which a dbox row of width u->x does. J is probably still sized to u->x even when the caller never uses it. That costs a little but is harmless, and it would still need a look if I wanted to skip the allocation. The kernel must not read its destination as input, since it now writes into caller memory. That needs checking in the VoxelRow implementations, though they take n, the width and the destination. Other callers of determinant_rows, if any exist, also need the new argument, so I should search for them.

Tests should check that the float output and the reported min/max match the results before this change across kernels and odd widths (not a multiple of W). They should also check that the byte output does not change and that two-voxel-wide fields still work.